When the plug-in window opens it briefly shows the wrong thing. It starts tall, with both keyboard areas forced on, and on the real-time page even when another page was last shown. A moment later it shrinks and switches to the right page. Hosts that read the editor's size once, at open, keep the wrong size.

The window should open at its final size, on the page last shown, with the stored keyboard flags left untouched. Size and zoom changes made while the host has not yet attached the view should wait and then apply once it is attached.

Today the constructor calls updateSize. It then saves the two keyboard flags, forces both controllers' keyboards on and sizes again, which gives the tall height of 625. After that it posts a call through MessageManager::callAsync that puts the flags back, shows the page and nudges the bounds by a pixel so some hosts notice a change. Until that call runs, the editor is tall and the real-time page is visible, even though the header already marks the file page. The destructor also has to restore the flags, in case the window closes before the posted call runs.

The cause is the posted call. A host asks for the size right after it creates the editor, before anything posted can run, so it gets 625 and a temporary page. The workaround of forcing the keyboards on and restoring them later fixes nothing for those hosts. It also adds a window in which the stored flags are wrong. I want the constructor to go straight to the real state: call showPage once, size from the real page and flags, and leave the controllers alone. That lets restoreKeyboardState, restoreKeyboardFlags, savedKeyboardFlags and the destructor's cleanup go.

The harder part is that the old code deferred for a reason. Early on, the editor may sit inside a wrapper component that the host has not attached yet. That wrapper has a parent but no peer, and the thread the host later attaches on is the one JUCE then treats as its message thread. The old pixel nudge was already gated on isThisTheMessageThread. Resizing or changing the zoom in that state is premature, and applyZoom probably touches the Desktop's global scale factor. So instead of posting, I will check whether the editor has a parent without a peer. If so, updateSize records that a size is waiting and returns, and zoom does the same. A small ComponentMovementWatcher on the editor, notified when the peer or visibility changes, calls a method that applies whatever waited. Neither timers nor callAsync are needed, and the changes apply exactly when the host attaches the view. An editor with no parent, as in the tests, is not waiting and sizes at once.

There are edge cases. The watcher has to be created after the initial showPage and reset first in the destructor, so it never calls into a half-destroyed editor. Being taken out of the wrapper should also count as a change, so the waiting values apply. The new test relies on that, and I need to confirm the watcher really fires on removal. Keyboard toggles and page switches that arrive while waiting must collapse into one final size, not be lost. The new code also needs the utility header.

Tests change too. The reopen test now expects the file page to be visible immediately, not only after settle. The two tests about opening tall and about a window closed before its posted call both go. In their place I will add a table of pages and keyboard flags: the real-time page with no keyboard at 531 and with its keyboard at 625, the file page with only the real-time keyboard at 531, help with the file keyboard at 625, and so on. Each case checks the bounds (width 597), the visible page and both flags right at open, and the bounds and both flags again after settle. A second test puts the editor in a peerless parent and turns on a keyboard and sets a zoom of 1.5. The height must stay 531 and the global scale 1.0, then become 625 and 1.5 once the editor is taken out.

Separately, because the real-time page no longer waits for a posted call, it should ask for the analysis result as soon as it is shown or started again. A stopped analysis should not be asked. That is covered elsewhere.